The relay's program-output filter reads CSI parameters with its own small parser, separate from the one the kitty key parser uses. The two disagree on details. The filter treats a field with a colon sub-parameter, or any trailing junk, as no number at all, and it strips the private marker by hand. Mode changes (`?…h`/`?…l`) and kitty flag stack requests (`>u`, `<u`, `=…u`, `?u`) should be read by the same rules the relay uses elsewhere, so that both places understand a sequence the same way. The existing defaults for absent numbers must stay.

Today `csi` takes the text between `CSI` and the final byte and checks its first character as a marker. It then uses two local helpers. `Field` walks `';'` separators to reach the nth field. `Number` runs `from_chars` on that field and returns -1 unless the whole field parses as an integer. `privateModes` does its own `';'` walk over the string and sets `cursorKeys_` for mode 1 and `alternate_` for 47, 1047 or 1049. Meanwhile the key parser has its own `Fields`/`Split` pair that knows about `':'` sub-fields. That is a second definition of the same grammar, and I want one shared parser for both callers.

So I'll split the parameters once at the top of `csi` with the shared splitter. It yields an optional parsed value carrying the marker, a field count and `get(field, sub, fallback)`, which falls back when a number is missing. For the `u` requests, the first number comes from `get(0, 0, -1)`, and -1 when the split fails, so the existing `first < 0` defaults still apply: push 0, pop 1, set 0. For `=`, the mode becomes `get(1, 0, 1)`, or 1 on a failed split. That matches the old `mode < 0 ? 1` default. `privateModes` changes to take the parsed value and loop over its `fields`, using `get(i, 0, -1)`. Its header declaration and include have to follow. `Number`, `Field` and `<charconv>` go away.

The behaviour does shift at the edges. A field like `1049:2` now counts as 1049, where before it read as nothing. If the splitter rejects the whole string (probably on characters it doesn't accept), `?…h`/`?…l` is skipped entirely instead of applying whichever fields happened to parse. I think that is the better outcome: a malformed sequence shouldn't half-toggle the alternate screen. The `u` requests still go to the stacks with defaults and still return early, so the real terminal keeps the relay's flags. Whatever field limit the shared splitter imposes also bounds mode lists now, and that still needs a look. The key parser enforces its own three-field cap, so the splitter itself probably allows more.

Tests should cover these cases:
- `?1049h` and `?1;1049l` toggle the alternate screen and cursor keys, and the stack switch around it still happens.
- `>u` pushes 0, `<u` pops 1, and `=5u` sets flags 5 with mode 1, while `=5;2u` uses mode 2.
- `?u` produces the query reply.
- A colon sub-field in a mode list counts by its first number.
- A sequence the splitter rejects leaves the modes unchanged.